The subfolder probe keeps the whole system mount table for every folder it opens, and it builds a full child path on every call only to look it up there. Only the mount points directly inside the folder matter. The probe should keep just those and skip the per-child path work. Mount-point children also have no test that shows the mounted file system is what gets read.

Right now the `TSubfolderProbe` constructor copies everything `MountPoints()` returns into `mountPoints_` when the folder is local. `HasSubfolders` then joins `folder_` and `name` into a path before doing anything else and checks that path against the set. That costs a string allocation for each child, even though most children are not mount points and take the `openat` route, which needs only `name`. It also keeps mount points from anywhere on the system that can never be children of this folder. I will filter once in the constructor. A mount point counts only if it starts with the folder prefix, with a trailing '/' added when it is missing, and has no further '/' after that prefix. I store the remaining leaf name in `mountedNames_`, and the lookup becomes a plain name check. The full path is still needed by `FolderHasSubfolders`, for a mount point, a folder that failed to open, or an ELOOP/ENOTDIR result. So I build it lazily and only on those branches.

The test should prove that the mounted file system decides the answer, not the folder underneath it. I mount an empty tmpfs over a folder that already holds a subfolder and expect false. I mount a second tmpfs and create a subfolder inside it, and expect true. Mounting needs a private mount namespace, so the test calls `EnterPrivateMountNamespace` and skips with its message when that fails. That helper and `TTestDir` come from the shell test env header, so that include replaces the old one. The test unmounts both mounts at the end.